The test fixtures that run the application's own code only redirect XDG_CONFIG_HOME and XDG_RUNTIME_DIR. On Windows, settings live in the user's registry key. Tests there read the developer's real values and leave their own writes behind. Every platform should give each test private settings and run-time files that vanish afterwards.

BoardTest, and the programming-control fixture beside it, each hold two testsupport::ScopedEnv members. These point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of dir_. That keeps settings private only where the settings code reads those variables. The Windows settings code goes to HKEY_CURRENT_USER, so a stale "path" value from the user can leak into a test, and whatever a test writes stays in the registry. I want one testsupport::PrivateSettings object, built from dir_.path(), that hides whatever backend the platform uses. The fixtures would then hold only that member. I prefer this to adding per-platform members to each fixture. The platform differences stay in one place, and the fixture comment can describe the intent rather than name environment variables.

The member has to be declared after dir_ so that it is constructed after it. Both fixture constructors shrink to settings_(dir_.path()). While I am in BoardTest, the m_workingPath formatting should call path().string().c_str(). On Windows the path's native character type is wide, so c_str() would not give the char string that "%s" expects. The Win32 settings test should prove two things. First, a value written before PrivateSettings exists reads back as empty with result -1 while it is alive. Second, values written inside its scope, including a dword, are gone afterwards, and the original "path" value is back.